HwnResult::HasResult and HwnResult::Parse each check for themselves whether an HWN answer is an object with a textual "RESULT". They must agree on what counts as a result, and keeping two copies makes them drift. Keep one definition and leave the behaviour unchanged.

HasResult returns true when the answer is an object, has a "RESULT" member, and ReadJsonText can read that member as text. Parse does the same thing in two steps. First it returns false on a non-object or a missing member, then it returns false if ReadJsonText fails. The logic matches today, but it is written twice. If someone changes one copy, HasResult could claim a result that Parse then rejects. I'll put the check in a small helper in the anonymous namespace, next to IsJsonSpace, that fills the text out-parameter. Both methods call it, and Parse keeps the text it reads. Short-circuit order stays the same: isObject, then isMember, then the read, so a non-object answer is never indexed.

A test should pin down that both methods agree on four inputs: a non-object answer, an object with no "RESULT", a "RESULT" that won't read as text, and a valid one. It should also check that Parse's handling of the optional "MESSAGE" member is unchanged.